While a door waits for a key, it still wakes five times a second even when nothing is happening. It polls the line and keyboard in fixed 200 ms slices, and the clock-driven work (bell, status clock, queued output) runs only as late as the next slice. I want an idle door to sleep until something actually needs it. That means input, room for queued output, a hang-up or a monitor, or the loop's own next deadline. Also, nothing should be re-read on a timer for no reason.

Right now IdleRelease::operator() takes no arguments. It polls the line's wait descriptor, the keyboard and any monitor sockets for kSliceMs (200 ms), then returns void. WaitForInput and the line door loop call it over and over and check input, carrier and timers after every slice. That costs wakeups, and it makes the slice, not the clock, decide when output and the bell move. Queued output has no descriptor to wake on, and a hang-up signal has none either. Without those descriptors the slice is the only thing that notices them.

So the caller should pass the timeout, computed from its own deadlines. WaitForInput can take the minimum of the bell timer and the status clock, and the line door can pass kNoTimeLimit. The poll set gains the line's OutputWaitDescriptor with POLLOUT and the hang-up descriptor with POLLIN. Both are skipped as -1 when they are not active. The call returns bool so the loop reads only when something happened. It returns false on a plain timeout, and false when only monitor traffic woke it, unless a monitor has a key waiting. It returns true on an interrupted poll, because the signal may be a hang-up. HandleWaits must be told how many descriptors are the release's own, now four instead of two. The Kit's idle_release and IdlePass change signature to match. An empty release returns true so the loops still make progress.

Tests should pin down the descriptor order and events and that the timeout is passed through unchanged. They should also check false on a timeout, true when the line, the output side or hang-up is ready, and that the output descriptor stays at -1 unless output is queued.